Saving to a file whose name contains non-ASCII characters, such as a Japanese name like 持ち上げ.kaz, can put the temporary file under a mangled name or in the wrong place on Windows. The cause is that the name goes through the ANSI code page instead of being treated as UTF-8. The temporary file should sit in the same directory as the target and be named after it: a leading dot, the target's full name, a dot, and a six-character suffix. After the rename, the directory should hold only the target.

TempPattern builds the temporary path by taking the target's filename as UTF-8 and adding a leading dot and the suffix ".XXXXXX". It then joins that plain std::string straight onto the parent fs::path. On Windows, building a path from a narrow std::string uses the ANSI code page, not UTF-8. So a Japanese filename comes out garbled and the temporary no longer matches the target's name. The parent part and the final conversion already go through PathFromUtf8 and Utf8FromPath. Only the joined component skips them.

The fix is to wrap that concatenated string in PathFromUtf8 before joining, so every piece is treated as UTF-8. I could rebuild the name by appending to the filename as a native fs::path instead. But the function already works in UTF-8 strings and converts at the edges, so keeping one style is clearer. The test fixture's PathOf has the same flaw: it joins dir with a raw name. It needs the same PathFromUtf8 wrapping, or a Japanese test name would already be mangled before the code under test runs.

The test should use a recording DiskCalls override of Rename. It should save to a Japanese-named target and check three things. First, the rename destination equals the target path. Second, the source's parent is the fixture directory. Third, the source's filename starts with ".持ち上げ.kaz." and is exactly six bytes longer than that prefix. Afterwards the directory should list only the target, which confirms no temporary file is left behind.